Self-play training labels every position before the exact-solve point with the final outcome. That is the solved score of the first solved position, or the final score after a wipe-out, signed for the position's mover. The outcome also carries the luck of every move played after the position, so these labels are noisy, and more so early in the game. When the engine played a move after a real search, that search already holds a less noisy estimate. A round should be able to take part of each such label from the search score and the rest from the outcome. Rounds that ask for no share must keep their labels as they are today.

In playGame, every position before the solved part goes into a vector of Position. Once the first position with few enough empties is solved, I push a sample for each of them with the solved target, negated when the mover differs. If the game ends before any solve, I do the same with finalScore() times kScoreScale. The search result r is used only for r.nodes and r.move. Its score is thrown away, so nothing from the search reaches the labels.

My plan is to keep the search score alongside each unsolved position. The vector will hold a small struct with the Position and a std::optional<int> searchScore. I push it with nullopt and fill it in after search->run when the engine actually searched. Random plies, and rounds with no search, keep nullopt. Those positions, and rounds where round.searchShare is 0, must keep the pure outcome.

Otherwise the label is (share × score + (100 − share) × outcome) / 100. I assume r.score is already in the same 1/kScoreScale disc units for the mover of the searched position, which is how the target is scaled too. That needs a check in search.hpp. A shared lambda will apply the blend in both places that label unsolved positions: after the first solve, and after a wipe-out. Solved positions keep their exact score.

One detail is that I have to set searchScore through unsolved.back() after the push, since the position is pushed before the search runs. Integer division truncates toward zero, which is an acceptable rounding. Round needs a searchShare field, defaulting to 0, with a comment explaining it. Somewhere in the run configuration, a round also has to opt in.

For testing, a test with the last round at searchShare 50 is a good start. It could check that shards and restarts still give byte-identical weights, which would show the labels are still deterministic. Ideally, a test would also confirm that rounds with a share of 0 produce exactly the labels they produce today.